Per-visit state still lives in file-local globals. The sysop-mode flag and the league-active flag each sit in their own static and need separate reset hooks called from the menus, so one missed reset can leak a flag into the next visit. Both flags should live with the rest of the visit's state and reset along with it.

Today the feedback code keeps sysop mode in a file-local `g_sysop_mode`. `UpdateSysopMode` sets it when the current player's name key matches the sysop's and the feedback file exists. `KillFeedback` clears it, and `ResetSysopMode` clears it on a fresh run through `ResetMenus`. The day check keeps `g_league_active` the same way. `VisitState` already holds the sysop name key, the league node and the day, so these two flags belong there too. Once they do, whatever resets or rebuilds the visit state covers them, and the one-off reset hooks can go.

I'll add `sysop_mode` and `league_active` to `VisitState`. `SysopMode`, `UpdateSysopMode`, `KillFeedback`, `LeagueActive` and `SetLeagueActive` will read and write `TheVisitState()` directly. `ResetSysopMode` and `ResetMenus` go away, with their declarations. I still need to find any callers of `ResetMenus` and confirm that the run state really resets these fields between visits. A test should show that sysop mode starts off on a new visit even after a sysop visit set it, that `KillFeedback` clears it, and that league-active follows the league file at the day check.